When the stereo separation setting is below 100%, the output stage blends left and right one frame at a time in scalar double arithmetic. Every rendered buffer pays for this, so it should get a faster vectorized path like the PCM16 conversion already has. The faster path must produce exactly the same bits as the one-frame computation. That covers every separation amount and every output level, including exact halves, denormals and large out-of-range values, so that rendering stays bit-identical to what it is today.

Today ShapeOutput handles stereoPercent != 100 with a scalar loop. For each frame it widens left and right to double, forms the mid (l+r)*0.5 and the side (l−r)*0.5*side, writes (m±s)*scale, and rounds each result to float once. FloatToPcm16 already follows a pattern: a one-sample model plus a wide function that returns how many frames it handled, with the caller finishing the tail. I want the separation to work the same way. That gives the test a model that is the exact per-frame computation. I will move the loop body into an inline ShapeOneFrame next to the FloatToPcm16Wide declaration, add ShapeFramesWide, and have ShapeOutput call the wide function and then finish any remaining frames with the model.

The wide version keeps the double arithmetic, so rounding does not change. I load a frame and swap its two lanes. Adding the lane to its swap gives the sum in both lanes, because addition commutes. Subtracting gives the difference, which is negated in the right lane, and negation rounds symmetrically. So adding m to d yields m+s in the left lane and m−s in the right, with the same operation order as the model. An AVX2 pass handles two frames per 256-bit register when HasAvx2 is set, and an SSE2 single-frame loop takes what is left. Builds without the wide paths return 0, and the caller's scalar loop does everything.

The test needs to pin down bit equality, not closeness. It compares uint32 bit patterns between the wide-plus-tail result and the model applied to every frame. It should use an odd frame count so a frame is left past the two-frame path, and exact halves of mid and side to catch any reordering. Denormals check that there is no flush-to-zero. Levels around ±70000 test large values. The separation runs from 0 to 1 and is combined with unity, attenuating and boosting scales.